In the help file built from the manual, the contents topic lists its links one per line. Clicking in the blank space just right of a link's title can open a topic, usually the one linked on the next line. Only a link's title should be clickable. A click beside it should do nothing, in every viewer. We are giving up on making Wine's viewer hit the right link after Japanese text; that stays a known Wine fault. The help must not have clickable areas that nobody can see, because they send readers to the wrong page.

Today AddLinkList writes the whole link list as a single paragraph in kLinkListStyle. For each link it starts the hot spot early with StartPlainLink. It then adds a run of blanks in the tiny FONT_SPACER font, sized from compiler->doubleByteChars minus two, then a line break, then the "・" bullet in the body font, then the title in FONT_LINK, and only then EndLink. The blanks make up for Wine's viewer, which places a hot spot by counting bytes while its text control counts characters. The blanks sit at the end of the line before the link, and the link covers them. In a viewer that counts characters, the blank area to the right of one title therefore belongs to the next title's link. Those blanks cannot be seen, so the trouble can't be seen either: a click beside a title jumps somewhere, and often to the wrong topic.

A gap-free trick that still suits Wine doesn't exist, because the compensation works precisely by making invisible text clickable. So I am dropping the compensation. Each link becomes its own paragraph in a new kLinkStyle. The paragraph holds the link font, StartPlainLink, the converted title, EndLink, and nothing after it, so the hot spot covers exactly the title. The bullet goes as well: if it sat inside the link it would be clickable too, and the indent already marks the list. I could keep one paragraph and separate links with line breaks. But then whatever comes after each link, on the same line or the next, is in the same paragraph, and a viewer may stretch the hot spot over it. Ending the paragraph right after EndLink is the cleanest bound. The spacing between items moves from the list's paragraph style into each link paragraph's space below.

This means CompileBlock can't fill a single ParagraphRecord any more. It will append to the topic's vector of records instead. A BLOCK_LINKS block hands off to AddLinkList, which pushes one record per link. Every other kind still pushes one record. CompileTopic then passes records->paragraphs straight through instead of calling emplace_back first. StyleOf no longer needs a BLOCK_LINKS case. The doubleByteChars counter, CountDoubleByteChars, FONT_SPACER and its entry in kFonts all go. The enum has to stay in step with the table, and the spacer was the last entry in both. The two brace initializers of Compiler lose their trailing zero. The codepage include was only there for IsLeadByte, so it goes too.

The listing still gets a newline per link and an "@> TARGET text" line in compiler->links. It no longer holds the bullet, though, because Emit wrote the bullet into the listing. Anything that compares shown text against the listing should still agree, but I need to check that the topics' expected texts come from the listing and not from a fixed copy.

Wine will place links after Japanese text too far on again. The viewer test that opens each contents link gets skipped, with the reason stated, rather than left failing. The new test clicks just right of each link's last character and checks that the contents topic stays shown after a pause long enough for a jump. ClickText needs a mode for this: it finds the position after the text, steps back one character to the last one, and clicks some pixels right of it. That test should pass in Wine too, since each paragraph now contains nothing past its link for a misplaced hot spot to land on.

Edge cases: an empty link list yields no paragraphs, which is fine. A title that fails to convert still returns false before any record is pushed for it. Records already pushed for earlier links stay, but the whole compile fails anyway.